When the fault-matrix tests run the scan command as user nobody, the child cannot start it if the build folder sits under a directory only its owner can enter, such as a clone in /root or a mktemp -d folder. Those runs should start the scan binary reliably wherever the build lives.

RunScanInChild in this fault-matrix helper always builds argv from QUORVEX_SCAN_BINARY, the path inside the build folder. When settings.privileges is Privileges::Nobody, the child drops to nobody before exec. If any parent directory of the build is closed to others, the exec fails for a reason that has nothing to do with the fault under test, so those results are noise. The shared run_command helper now offers ScanBinaryForNobody, which makes a readable copy under /tmp once per test program, brings along the deep decoder folder, and cleans up at exit. RunQuorvexScan already uses it for its withoutRoot setting.

I reuse that function here rather than loosening permissions on the build tree or copying again locally. That means including run_command.h and choosing the path by privilege level. Root runs keep the original binary. A test should confirm that a Nobody run from an owner-only build folder actually starts the scanner.